The screen composition benchmarks, at full-HD and 4K in each display mode, only cover a screen that has not changed since it was last composed. That hides what a real frame costs when something was drawn and the screen must be composed and colour-transformed in full. I want those frames measured too, with the cost of the drawing reported on its own so it can be subtracted. The uncached night-transform comparison also writes its results back into the composed screen surface, which it must not modify. It should keep the composed screen untouched.

The file sets up a page through UseScreen, with Arg(0) and Arg(1) picking the full-HD or 4K size. BM_ComposeNormal, BM_ComposeNight and BM_ComposeRed then call ComposeScreen in a loop. Nothing is drawn between iterations, so after the first pass each call finds an unchanged screen. Whatever the composer skips for an unchanged screen is skipped in every timed iteration. That is a fair number for an idle screen, but it says nothing about the frame that follows a redraw, and that is the frame whose cost matters most.

To get a changed screen I need something drawn before each compose, without the pixels themselves changing. If the content differed from iteration to iteration, the transform's colour cache would see different input and the numbers would wander. So before the loop I take the page's DC, create a compatible memory DC and bitmap of the client size, and BitBlt the page into it once. Each iteration then BitBlts that picture back onto the page with SRCCOPY. The page counts as drawn, yet its pixels stay exactly as they were.

I could also redraw the text each time. That would add text rendering cost and risk small differences. I could look for a way to mark the screen dirty directly, but going through the normal GDI drawing path is closer to what an application does. I will put this in one helper, ComposeChanged, which takes the colour mode and a flag for whether to compose. With the flag off, it gives BM_DrawPage: the copy alone, so the copy's share of the changed-screen numbers can be subtracted. BM_ComposeChangedNormal, Night and Red use the same helper with composing on, registered with the same two arguments and millisecond unit as the existing benchmarks.

The helper must clean up after itself so later benchmarks in the same run start clean. It restores the old object into the memory DC, deletes the bitmap and the DC, releases the page DC, and sets the colours back to Normal, since it changes them with SetScreenColours. It finds the page with FindWindow by the BenchScreen class. That probably matches what UseScreen creates, which I should check. Each composed surface still gets destroyed, and DoNotOptimize on its data keeps the work from being optimised away.

BM_NightUncached currently transforms the composed surface in place. The surface ComposeScreen hands back is not meant to be drawn into. It is probably shared with or kept by the composer, so writing into it could corrupt what the next compose starts from, and could even feed already-transformed pixels back into the transform. I will make the data and row pointers const so the compiler enforces that. The results go into a std::vector<uint32_t> of width times height, indexed by row and column, and DoNotOptimize is applied to that buffer. This needs the vector header. Allocating the vector inside the loop adds a little cost to the uncached peer. It is small next to a per-pixel transform at these sizes, and a fresh buffer keeps each iteration independent.

These are benchmarks, so nothing asserts. What I will check by running them is that both argument values run for every new case and that the colours come back to Normal afterwards. I also expect the changed-screen compose to cost at least the unchanged compose plus BM_DrawPage, and that BM_NightUncached no longer disturbs the results of the benchmarks that run after it.